When the encoder checks whether a recorded value is an object still under construction, it asks the host for its list of such objects at every event that needs the check. That costs time on most events, where no constructor is even running. The host should be asked only when an `__init__` or `__new__` frame may actually be on the stack.

Today, when a value reaches the objects-under-construction check, `load_construction_list` asks the host for its list unless the check is globally off. Nothing tells it whether a constructor is actually running, so the request is paid at every event with such a value. The thread's `CallFrames` already knows the stack, and now answers `constructing_at(frame)` cheaply by keeping a cached answer per entry. So in the frame-encoding routine I wrap that in a small probe that implements the encoder's `ConstructionProbe` and install it with `set_construction_probe`. A "no" from the probe lets the encoder record an empty list. The probe is consulted only when a value needs the list, not upfront, so events that never need the check pay nothing for the stack walk.

`call_frames` can be null when the tracer keeps no frames. In that case I leave the probe unset and the encoder keeps asking the host as before. The probe lives on the stack next to the encoder and, being declared after it, is destroyed just before it, so the encoder's pointer briefly outlives it. Tests should cover a value encoded inside `__init__` still getting a placeholder, the host not being asked when no constructor runs, and a null `call_frames` behaving as before.